Picking a refrigerant on the project form behaves differently depending on what came before it. The form remembers hidden state between clicks: whether a plant type was picked while no refrigerant was set, and whether a design-point question is still waiting. The refrigerant pick then either re-picks the plant type or asks the postponed question. The outcome depends on click order, and it is lost or stale after other edits. Picking a refrigerant should apply one rule the same way every time, so the plant and its question come out alike in either order, and the behaviour can be tested without the form.

Today `KaelteM.Click` does much more than its rule. It first asks `Nur_das_Kaeltemittel_seit_der_Typwahl()`, which compares the current plant with a snapshot `typwahl_ohne_Kaeltemittel_`. `Rechart_combo.Click` takes that snapshot when the type is chosen while `Anlage.KaelteM` trims to empty. The handler then clears the snapshot and runs `rules::KaelteM_Click`. If the refrigerant is accepted, it sets the tool tip and then either calls `Anlagentyp_waehlen()` again or, when `winterfrage_offen_` is set, runs `Auslegung_pruefen`. So the refrigerant's consequences are split between a rule and two flags on the form. `ProjLad_Click` must also reset both flags. Any edit between the type pick and the refrigerant pick silently changes the path taken.

The cause is that the design-point question could not run on a plant the calculation does not take yet. The form therefore postponed it and replayed the type pick to get the refrigerant-dependent settings. I would rather give the rule what it needs. `Auslegungs_COP` becomes `std::optional<double>`, empty while the plant cannot be calculated. `Punkt_rechnen` takes a `simulation::Umfang`, so a rule-scoped check can run on the design point without demanding the year-only boxes: brine, heat recovery, free cooling. With that, a new `rules::PickRefrigerant(a, host)` in `rules/pick_rules.h` can apply the refrigerant and ask its question through the host in one pass. I could keep the snapshot and make it more robust, but that only adds state. Moving the work into the rules layer makes it testable against a fake host.

The form is left thin. The type click only calls `Anlagentyp_waehlen()` unless `zeigt_`. The refrigerant click runs the new rule through `Regel` and sets the tool tip only when it was accepted. The member `Nur_das_Kaeltemittel_seit_der_Typwahl`, the snapshot and `winterfrage_offen_` all go away, along with their resets in `ProjLad_Click`. Whatever reads `winterfrage_offen_` elsewhere in the form probably also needs a look, since the flag no longer exists. The CO2 settings that the type pick derived (temperatures, condenser, expansion valve) now have to be applied inside the refrigerant rule. I need to confirm that the rules side does this.

Tests should pin down that type-then-refrigerant and refrigerant-then-type give the same plant for CO2 and a non-CO2 fluid. They should check that the design-point question is asked once, and not asked while `Auslegungs_COP` has no value. A refused refrigerant must leave the tool tip and the plant unchanged. A rule-scoped check must not refuse a blank year-only box.